Closing the main window always ends the program, so anyone who wants it to keep running quietly in the background, for example to keep taking readings, has to leave a window open on the desktop. Users want an option in the general configuration dialog, labelled "Stay in the tray when closed", that makes closing the main window send the program to the system tray. Choosing Exit should still end the program. Turning the option on must not make the dialog any taller.

Form2 currently builds its top band from three parts: m_frame1, the modem group box (which holds only m_autoAnswer above a stretch), and the OK/Cancel column. values() and setValues() copy each checkbox to and from ConfigurationValues one field at a time. Form1 is gaining a tray icon, a KeepInTray check in closeEvent, and exitProgram. That only helps if the user can set KeepInTray, so Form2 needs a checkbox wired to that field in both directions. The field probably has to be added to ConfigurationValues and saved along with the other settings. That needs a check outside this file.

The obvious spot is inside the modem group box, under m_autoAnswer. However, the option has nothing to do with the modem, and the label would read as if it did. Instead I put the group box and the new checkbox together in a vertical layout. That layout takes the modem's place in the top band and keeps the same stretch of 1. The modem column has spare height beside m_frame1, so the dialog does not grow. I build the checkbox through named() so it gets an object name like its siblings, and I translate the text under the "Form2" context. I need to confirm that a catalogue entry for it exists, or that the English fallback is acceptable. The tooltip repeats the label in case the column is narrow and the text gets cut off.

A test should check that setValues followed by values() round-trips KeepInTray in both states. It should also find the checkbox by the object name "KeepInTray" and confirm the dialog's height does not increase.